Some source files do not match the project's formatting style. The spacing before trailing comments is inconsistent, and a short one-line function body is spread over several lines. The files should read as if the formatter had just been run. Cleaner diffs and consistent reviews depend on that, and no behaviour should change.

In this file, the comment after the SI_NO_CONVERSION define starts one column to the left of the comment on the SI_IMPLEMENTATION line below, even though both have two spaces in front of them. As a result, the two trailing comments are not aligned. IniFile::hasSection also spreads its single-statement body over three lines. That statement calls GetSection and compares the result with nullptr. The style seems to allow short functions on one line when they fit the column limit, so the formatter would probably put it on a single line. Other files have the same kind of drift. Continuation arguments are off by a column, long QStringLiteral calls wrap in the wrong place, and trailing comments in test tables are not aligned.

I treat this as a whitespace-only pass and leave every token as it is. Restructuring or renaming anything would turn a formatting change into a code change. I should not touch the SI_NO_CONVERSION and SI_IMPLEMENTATION defines themselves, because they must still come before the SimpleIni include. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode should report nothing.